With an empty separator, several words are written back to back. "a"+"ba" and "ab"+"a" then print the same string, so the exact count, the uniform draw of composed outputs and the entropy figure all overstate what the user really gets. This combination should be refused up front with a usage error. A single word should still work.

Right now readRequest checks the separator against --json, and when --json is given without a separator it sets the separator to ",\n". Nothing stops an empty separator with more than one word. When words run together, the split between them is lost. Two different draws can give the same output, and the counting and entropy logic cannot tell them apart. That only matters where the count is used, which is composed outputs (composesOutput: --digits, --symbols, --max-length, --case first) or --entropy. A plain list of joined words with an empty separator is probably harmless, so I don't want to ban it outright.

I'll fail with UsageError when the separator is empty, wanted is more than 1, and either composesOutput(request) or request.entropy is true. With one word nothing runs together, so that case stays allowed. The check goes after the --json handling, where the separator is final. Tests should cover three cases: --max-length with -s '' and -n 2 exits 2, --entropy with -s '' and -n 2 exits 2, and -n 1 with --digits exits 0.